Writing back the colour fixes depends on the tool being able to find its own location a second time. Once the server information file has been read and locked, the write-back stage works out the file's path again from the executable's folder. If that lookup fails by then, the run reports "サーバ情報ファイルへの書き込みに失敗しました。" and throws away the fixes, even though the file was found and read moments earlier. The file written back should always be the same file that was read and locked. Losing the own location after the file has been read should not stop the write.

Today each stage finds the server information file for itself. TakeRunLock is handed a path by its caller. The write-back side probably rebuilds the path from ExecutableDirectory when it runs. My write-back tests pin the result: with `platform.moduleAvailable = false`, WriteBackServerInfo returns false and shows a single box with the path-less write-failure text. The board file keeps kOld. Nothing that happened at load time stops this, because the stages share no record of where the file is.

The cause is that the path is derived more than once. I could thread the path through as a parameter to each stage, as TakeRunLock does now. But RunState already exists to carry what one stage hands the next: the platform, the lines, the lock. So I'm adding a `ServerInfoPath` string to RunState and having LoadServerInfo fill it once from the tool's own location. TakeRunLock then drops its parameter and locks `state.ServerInfoPath`, and write-back uses the same field. One source means the locked file, the read file and the written file cannot drift apart. The write-back side then no longer needs the path-less failure message. The header for the first stage shrinks to finding and reading the file. The helpers for failure texts and for the atomic write leave it, and where they end up still needs a look.

One edge case comes from the tests themselves. They call ReplaceBlackColours and WriteBackServerInfo directly without going through LoadServerInfo, so nothing would fill the path. The helper WriteBackOn has to set `state.ServerInfoPath = on.BoardWindowsPath()` before it reads the lines. Otherwise write-back would get an empty path. An empty path should never occur in a real run, because load fails before later stages when the location is missing.

The expected message texts (read-only question, backup question with its verb, write failure, attribute-change failure) are currently spelled out as Sjis literals inside this fixture. Other test files, such as the lock and load tests, probably need the same strings now that the path comes from state. I'm moving them into a shared support header so each text is written once. The fixture's methods then just forward to those helpers. The attribute-failure assertion also uses the shared text.

The renamed test should pin down the new promise directly. With the module unavailable, WriteBack returns true and no message box appears. The board file then holds kNew, and the backup holds kOld. This shows the write used the path already recorded and not a fresh lookup. The other write-back tests keep their expectations and only change where the expected strings come from.